The JSON and CSV outputs print more digits than the help promises. The help says machine values carry seven significant digits, as the inputs do, yet values such as 424.26364 or 2.2912285 come out with eight. The numbers should be rounded to seven significant digits, with the same rendering in JSON and CSV, no exponent and no trailing zeros. The text report should also label its two blocks, "Main window" and "Camera", so a reader can tell the window's figures from the camera's.

Today the machine numbers in both JSON and CSV come out longer than seven significant digits: 424.26364, 39.939026, 1652.1804, 5.5461698. The formatter is probably writing the shortest text that round-trips a float, which is often eight digits. That contradicts the help text, which already says seven. Rows that are rejected and echoed back in batch mode show the same problem (3.1323743), so the echoed inputs go through the same formatting. The text format prints "Focal length:" straight away, and the camera lines follow in the same block with no heading.

I want one rule that JSON and CSV share, so a value reads the same in both: round to seven significant digits, drop trailing zeros, and never use an exponent. The edge cases are where that rule matters. Rounding can leave a trailing zero to strip: 5.5461698 becomes 5.54617 and 1652.1804 becomes 1652.18. A whole number written with six digits must stay plain (100000, not 1e+05). Values that already have seven digits, such as 826.0902 and 8.956922, must come out unchanged. I am updating the help paragraph to state the rule with those examples. The same paragraph also describes where the "Main window" and "Camera" headings appear in the text report.

Many expected strings change with this. In this file that means the batch CSV prefixes, the echoed bad row, and the text-block separators, which now begin with "Main window". The expected outputs in the JSON example test, the mounting tests, and the full-file cut test change as well. Those tests should pin down values that drop a trailing zero, values that round at the last digit (25.641006 to 25.64101), and values that are already exact at seven digits.